The scope-guard classes that hold a lock or an open transaction, such as LockedQuery and Transaction, spell out their copy bans by hand and can still be subclassed. We want them consistently uncopyable and closed to inheritance across the codebase, so nobody extends or duplicates a lock holder by accident.

Transaction begins a transaction and takes the connection lock in its constructor. Its destructor rolls back whatever is still open, and it deletes its copy constructor and copy assignment by hand. LockedQuery privately inherits DbLocker and publicly inherits QSqlQuery, so it holds the lock for as long as the query lives. Neither class is marked final. A subclass could change the order in which the lock and the query are built and torn down, and that order is exactly what the comment promises. A copy of either class would unlock or roll back twice.

I'm marking both classes final and replacing the two hand-written deleted members in Transaction with Q_DISABLE_COPY. The same treatment goes to CancelScope, Batch, CloudLockGuard, CloudOperationScope and ZipWriter, while DbLocker, a base of LockedQuery, gets only the macro, so every guard reads the same way. I prefer the macro to keeping the explicit deletes because the codebase is Qt-based and one line is harder to get half wrong. LockedQuery needs no copy macro of its own, since its DbLocker base already bans copying. The change adds no runtime behaviour, so the check is a build. Code that copies these classes, or derives from any of them but DbLocker, should now fail to compile.